Today the IPv6 literal check accepts a trailing zone such as "%eth0". That fits URL building, but it is wrong for callers that want a bare address. There is also a second, separate IPv6 and IPv4 parser inside the DNS resolver.

What is wanted is one shared parser that can answer both questions: is this a plain address, and is this an address that may carry a zone. Each caller then asks the question it needs.

Right now QXIPAddress::IsIPv6 cuts off any "%zone" suffix after checking that the zone bytes are valid, and then parses the rest. So every caller gets the zoned reading. The resolver avoids this by keeping its own private IsIPv4 and IsIPv6 built on a different algorithm, which means two parsers that can drift apart.

I want IsIPv6 to take a bare address only. The zone handling moves into a new IsScopedIPv6 that checks the zone and then calls IsIPv6 on the part before the "%". IsDottedQuad becomes the public IsIPv4, so the resolver can call both shared functions and drop its own copies.

The site-host bracketing in QXPathAnalyzer and the scheme check keep the zone-tolerant behaviour by switching to IsScopedIPv6. IsIPAddress stays strict. An empty zone must still be rejected.

The test should run IsScopedIPv6 against the existing table. It should also check that IsIPv6 agrees with that result except on rows containing "%", where IsIPv6 must return false.